When the host restores plugin state while the editor is open, the restored conversion mode can be silently undone. The preset list's selection notification arrives asynchronously, so a stale notification for the old mode can reach the processor after the restore and push it back. The list should follow the processor's restored mode. A selection the user actually makes should still change the mode.

Right now timerCallback copies processor->idxInputConfig into presetList with sendNotificationAsync. comboBoxChanged passes whatever index the list holds to setConversionMode. Because the notification is async, there is a window between the timer syncing the list to mode A and comboBoxChanged running. If the host restores mode B in that window, the handler still sees the list at A and writes A back, which clobbers the restore. The same happens with an async notification from a user pick that lands after a restore. Suppressing notifications from the timer is not enough, because any queued notification can arrive late.

I'll keep two members: mirroredSelection, the list index last known to agree with the processor, and mirroredMode, the mode it agreed with. The timer updates both. It reads the selection back from getSelectedItemIndex, since an out-of-range index clears it to -1. In the handler, if the selection equals mirroredSelection and the processor has moved away from mirroredMode, the event is only an echo. I drop it and let the next tick resync. Otherwise the event is a real choice, and I apply it and record both values. A test should restore a different mode between a timer tick and delivery of its notification and check that the restore holds. It should also check that a fresh user selection still reaches setConversionMode.